The C-API boundary wrappers for constructors, methods, getters and repr, and for the module's execution step, each carry their own copy of the same try/catch. Each copy rethrows forced unwinds and turns any other exception into a pending Python error. I want that rule written once, so the wrappers cannot drift apart and any future entry-point kind gets the same handling.

Today `boundary` and `exec_boundary` each wrap their body in an identical try block. `abi::__forced_unwind` is rethrown, because thread cancellation must not be swallowed. Every other exception goes to `detail::set_caught_error()`, and the wrapper returns its failure value: nullptr for `boundary`, -1 for `exec_boundary`. The only difference between them is what success and failure return. I'll pull the handling into a `detail::guarded(body, failed)` template whose return type is deduced from the failure value. Each public wrapper then becomes a one-line lambda adapter: `boundary` returns `body().release()`, and `exec_boundary` runs the body and returns 0. For `boundary` the failure value needs a `static_cast<PyObject*>(nullptr)`. Without it, `Result` would deduce as `std::nullptr_t` and the lambda's `PyObject*` would not convert to that return type. The deallocation wrapper reports to nobody, so it stays separate.

Behaviour must not change. A test should check that a throwing method yields nullptr with the error set, that a throwing exec yields -1, and that a thread cancelled inside a boundary still unwinds rather than being caught.